When the server is full and must push out idle connections to admit new ones, tunnels that have moved to relay threads cannot be chosen or closed. They sit there even when quiet, which blocks other addresses. Relayed tunnels should report their last activity and be closable on demand like any other connection.

Right now a RelayJob carries only the owner, the two sockets and the two directions. Once a tunnel moves to a relay thread, the main loop learns nothing about when bytes last moved, and it has no way to make that thread drop the tunnel. Admission decides which connection is idle by its last activity, so relayed tunnels either look frozen at the moment of handover or cannot be displaced. I am adding a pointer to an atomic timestamp that the owner holds. The thread stores now_ms() there, with a relaxed store, whenever bytes move. The owner outlives the tunnel's time on the thread, so the pointer stays valid. I am also adding end_early(owner, thread), plus an out-parameter on take() so the connection remembers which thread got the tunnel.

I chose a per-thread request and not a way to close the sockets directly from the main thread, because the relay thread owns those fds and will report the result itself. The tricky case is an owner that has already finished. Its address may have been freed and reused by a new job in the same inbox batch, so the thread has to process ends before it starts new jobs. It should also skip relays that are already dead. Displace then releases the admission slot at once. Tests should check that an idle relayed tunnel gets pushed out, and that ending a tunnel that already ended does nothing.